The shared renderer tests refer to device, texture, surface and Direct3D objects through test-only aliases (TestDevice, TestTexture and so on). Each per-backend test header declares these itself, separately from what the renderer code uses. Tests should name the same device types the renderer exposes, so the two stay in step across the D3D8 and D3D9 builds.

Right now each backend's test header (D3D8 and D3D9) declares its own aliases, such as TestDevice for IDirect3DDevice8 or IDirect3DDevice9 and TestTexture for the matching texture interface. The shared tests are written against those names. That duplicates what the renderer already has to settle for each backend. If the renderer's own types ever diverge from the test aliases, the tests stop describing what the renderer really holds in fields like renderer->device or renderTargetTextures. I am dropping the aliases and including renderer_device.h in both test headers, and I am using the Render* names everywhere instead of keeping the old names as a second layer of aliases over the new ones.

In this fixture, the state-stamping test now holds Device() as a RenderDevice* and creates its texture into a RenderTexture*. The Device() accessor, the Texel helper, the backend fixture members and the other test files change the same way. TestBaseTexture, TestVertexBuffer and TestLight also go away, so any remaining users of those names probably need to be found and renamed too. No behaviour changes. The check is that both backend builds compile and the existing tests still pass.